The analysis run is tied to one object that does everything: the window's run host answers questions, keeps the clock, sets the progress bar and relays every drawing call to the live display. Storage is a single object for both reading the impulse response and writing the result tables. This makes the batch tool and tests fake or stub parts they never use. I want the analysis to take the user dialogue, the input, the table output and the live display as separate pieces, so each front end supplies only what it has.

Today `QtRunHost` is built from the dialog service, the window, the `QProgressBar` and the `LiveDisplay`. Most of its body is pass-through: `SetProgress` clamps the percentage to 0–100 and sets the bar, skipping NaN. `PrepareDisplay`, `DrawLevelBars`, `DrawStripGrid`, `WindowMarker`, `ShowDirection` and `ClearDirection` just call the display. `Halvane::Process` builds a `DiskStorage` and calls `RunAnalysis(m_state, *m_host, storage)`, so one host stands in for dialogue, clock and drawing, and one storage for reading and writing.

I will cut the host down to dialogs, the window and the clock, built from just the dialog service and the window. The progress bar goes to the live display through `DisplayControls`, next to the text box and the picture boxes, so progress becomes one more display duty. `Process` will build a `DiskInput` and a `DiskTables` and pass them, with `*m_display`, to `RunAnalysis`. The clamp and NaN check from `SetProgress` must move to wherever `LiveDisplay` sets the bar now, or a NaN percentage reaches the widget. The unprefixed headers in this file move under `app/`, and the `report/TableStorage.h` include goes.

Other callers have to follow. The batch tool can run without a display and use a scripted dialogue in place of its batch host. Tests pass one fake as both clock and display, or memory storage as both input and tables. Tests should pin down that a failed table write still rejects the run with the same warning, that a too-long file is refused before reading, and that a batch run still completes.